In the menus-and-palettes sample, the step 4 hint ("toolbar menu drawing") sits just under the toolbars, so it covers the spreadsheet's column headers. The headers then show fragments of their letters beside the hint box. Every hint should stay off the column headers, the same way hints already stay off the sheet tabs.

Step 4 places its hint right-aligned so that its 24 characters, at 16 pixels each, end just before the dock. Vertically it sits at dock.bottom() + 6, which puts it under the toolbars and most likely on the row of column headers. The automatic placement in hintBeside already rejects spots that cross the SheetTabs band because of the leftover-name problem. The column headers have the same problem, but nothing checks for them. I keep the horizontal position and move the hint down to two pixels below sheet::columnHeaderRect(u'A').bottom(). That puts it over row 1, to the right of the title, and clear of the header band.

Fixing only this one step would let the mistake come back elsewhere. So hintBeside also needs to treat a full-width ColumnHeaders band, built from columnHeaderRect(u'A'), as off-limits, just as it treats SheetTabs. The sample-hint test should check both bands across the full 800-pixel width, so that any hint, whether placed by hand or by hintBeside, fails if it touches either row of names. I still need to confirm that the new position is clear of step 4's target and of the dock.